The configuration window reaches the other windows through a process-wide static hook object, and its callbacks null-check global window pointers. Each window should receive what it needs when it is constructed, so the dependencies are explicit, can be checked, and work without any hidden global state.

Today TForm5's switches and sliders call through configHooks(), a function-local static ConfigHooks defined in the config window's source. A separate wiring function fills it before the window exists, and its lambdas test the globals Form1 and Form2 before touching them. The result is a hidden ordering requirement: the hooks must be set before TForm5 is built, because its constructor already switches the level timer and the tray icon. It also makes the window hard to build in isolation for a test. I am replacing this with a ConfigLinks value that the constructor takes and stores in links_. This follows the same direction as TForm1, which now takes the engine and the playlist by reference. I keep the call() helper so that an empty std::function is still a no-op, and a default-constructed ConfigLinks therefore still works.

The header needs to include ConfigLinks.h. The constructor's parameter order changes, so every caller that passes a parent has to be checked, and the lambdas have to capture this. The wiring code builds the links from references, and PlaylistLook moves into a shared_ptr so it outlives the lambdas. A test should build a TForm5 with recording links and confirm that toggling VrCheckLed7 and VrCheckLed8 or moving TrackBar1 reaches them. It should also confirm that empty links do nothing.